When a batch edit partly fails, the user gets nothing after confirming except coloured row marks, so it is easy to miss that some files were not changed or why. After a batch stops on a read error, the rows it never reached look like rows nobody touched. I want a closing summary that counts what was changed and what failed, lists each failure, and says the edit can be undone. Rows the batch never got to should carry their own mark.

Today BtnBatchClick asks its question and then works through the files. It marks each row 1 for done and 2 for failed. A row the loop never gets to, for instance after the "Stream read error." box, keeps mark 0, the same as an unchecked row. No summary follows, so the year test sees only one box. I plan to count outcomes as the loop runs: done, failed, skipped and not reached, and record each failure as "file：reason". At the end I show one summary. Probably it goes to the status bar when everything succeeds, which is what the undo test expects for a clean three-file edit. When anything fails it becomes a message box whose details carry one failure per line, because a status bar line cannot hold a list.

Rows left behind by an aborted run get mark 5, so they no longer look like untouched rows. The other tests move too: skipped renames get mark 4 and undone files get mark 3. The batch tests should pin down that the question is followed by a second box, the exact text "已批量修改 2 个文件，2 个失败，可撤销（Ctrl+Z）", exactly one newline in the details for the two failures, and marks {1, 5, 5} after the stream error.